The exported WAV's ending is only loosely checked: the test compares two coarse peak windows over the last 5 ms and looks at the final frame. The fade-out should be 10 ms, and the test should confirm that every frame in it stays under a linear fade to silence.

Today the WavAndSmfFillTheSpanFromTheFirstBeat test checks the tail in two ways. First, the peak of the last 220 frames must be at most half the peak of the 221 frames before them, plus 2. Second, the final frame's peak must be at most 1. That describes a 5 ms fade, judged by two coarse blocks. A click or a non-monotonic bump inside either block would still pass. The fade in the exporter is probably being lengthened to 10 ms, which is 441 frames at the 44.1 kHz rate implied by the existing 441-frame window. That needs a stricter check.

I'll loop over the last 441 frames and assert that each frame's peak lies at or below the line 32768 × (n−1−f)/441, plus 1 for rounding. At f = n−1 the line is zero, so the last frame must be silent within that tolerance. I'll use ASSERT_LE with the frame index in the message, so a failure stops at the first offending frame instead of flooding the output.